Exporting a config install bundle writes first to a working file named after the chosen zip with ".tmp" appended, then keeps the result under the chosen name. If something other than a plain file already sits at that working name, such as a symbolic link to the user's notes or a named pipe, the export should not write through it or wait on it. It should leave the entry alone, say which path is in the way and why, and report no bundle. A plain file left over from an earlier run should simply be written over, and the export should succeed.

The bundle export stages its zip at the chosen path plus ".tmp" before keeping it under the chosen name. Nothing yet pins down what happens when that working name is already taken. If a link is there, an ordinary open-for-write would follow it and overwrite whatever it points at, here the user's notes. If a pipe is there, the open could block until a reader appears. Both are worse than failing, and the export code probably needs to check the kind of the working entry before opening it. That check still needs a look in the export code.

The test builds each of the three cases, one per row, in an out folder: a link from bundle.zip.tmp to notes.txt, a FifoGuard pipe at that name, and a plain "half a zip" leftover. It then calls exportConfigInstallBundle on a loaded DashConfig with one piece of track art. The return value must be true only in the plain case, and notes.txt must keep its bytes in every case. For the link and the pipe, the error must contain the working path followed by ": it is a symbolic link" or ": it is not a regular file". I derive that text from the data column by turning "is " into "it is ", so the rows read the same way as the other link and pipe tests nearby. The zip must not exist at all, and the working entry must still be a link or an "other" entry, so it is named and left as it is, not deleted. The pipe must also not have been released, which shows the export never opened it.

In the plain case, the check is that the chosen name ends up as a regular file whose zip holds the art at its expected entry name, and that the working file is gone afterwards. That guards against the new refusal catching ordinary leftovers from an interrupted run, which must keep being overwritten.

To classify entries without following links, I use FileEntries::kindOf and its Regular, Missing, Link and Other kinds. That is why the file now includes model/FileEntries.h. QFileInfo::exists would follow the link and report its target, so it is only safe where nothing should remain, in the plain case.